zarn-sim has no way to report its version. A command-line mistake also ends it with whatever exit code the parsing library picks, unlike the game, which uses 2. Users and scripts want `zarn-sim --version` to print "zarn-sim <version>" and exit 0, help to exit 0, and every usage error to exit 2.

Today main parses with CLI11_PARSE. That macro catches a ParseError and returns app.exit(e). Help exits with 0 that way, but real mistakes, such as an unknown option or a --frame-bound outside the CLI::Range check, return CLI11's own per-error codes. Scripts that treat 2 as "bad usage", as the game and zarn-pak do, can't rely on that. There is also no version flag. I'll register one with set_version_flag so CLI11 handles its printing and its exit-0 path the same way it handles help. The output is "zarn-sim " followed by ZARN_VERSION.

I'll replace the macro with an explicit try/catch around app.parse. It still calls app.exit(e), so messages and help text print as before. It keeps a 0 result for help and version and maps anything else to 2. ZARN_VERSION has to reach this file. The pak tool carries an #ifndef fallback, so I need to check whether the build defines it for zarn-sim or whether the same guard is needed here. Tests should pin down four cases: --version prints "zarn-sim <version>" and exits 0, --help exits 0, an unknown option exits 2, and --frame-bound 0 exits 2.